A damaged intersection record in a book file fails to load with a message that depends on which byte is bad: an out-of-range switch value or an unknown kind gives its own text, while kind 7 gives the stream's read error. Every damaged record should fail with the same stream read error, as other damaged bytes of a book file already do, so that failures are reported uniformly. A switch of 255 should also be covered.

Today the DamagedRecordsAreRefused cases expect three different messages. A switch byte of 2 gives "Недопустимый дополнительный параметр засечки: 2 (допустимы 0 и 1)". Kind 9 gives "Недопустимый тип засечки: 9". Kind 7, which is a crossing with four range points instead of two, gives StreamReadErrorText. Nothing tests a switch value far out of range, such as 255. The wanted behaviour is that all of these raise the stream's read error, the same as any other damaged byte of a book file. So the loader's validation of the switch and kind fields has to raise that error rather than its own text. That code is outside this test and still needs to be changed and checked.

In the test, each case keeps a short label ("switch 2", "switch 255", "kind 9", "kind 7") only for SCOPED_TRACE. The expectation becomes a single comparison against StreamReadErrorText. The existing check afterwards stays as it is: the point is left untouched as a linear intersection, with GetIntersectionType() equal to 1. That confirms a refused load changes nothing, whichever byte failed. Adding switch 255 pins down that a value at the top of the byte range is refused too, not only 2.